GimmickActivateObject lists its Lua keys in one place but reads them by hand in Load, key by key. The "layer_mask" default is written in two places, and any key that is added or renamed must be changed twice. The component should load "target", "target_offset", "only_overlap" and "layer_mask" straight from its key list. Prototypes that omit a key should keep their current behaviour.

Today s_Keys binds only "only_overlap" to a member. "target", "target_offset" and "layer_mask" are declared unbound, so Load fetches them again through a LuaKeyReader. That means in.Name for m_nTargetTag, in.Point into m_vTargetOffset.x/y, and in.UInteger for m_nLayerMask, which falls back to the member's current value. The declared "layer_mask" default of 0x7FFFFFFF is a second copy of that default. Other components such as GimmickObjectName and ObjectiveController are moving to member-bound keys, so I'll do the same here. Load then shrinks to a single ReadKeys call.

"target" binds to m_nTargetTag and keeps LuaRef::OptionalTag. "layer_mask" binds to m_nLayerMask and drops the literal default. I still need to check that the member is initialised to 0x7FFFFFFF, and that the Integer binding suits its type, since it used to go through UInteger. A point key writes two floats, not a member, so I'll add a small SetTargetOffset(x, y) setter in the header and bind to that. Tests should load a prototype with every key set, and one with none. With no keys set, the target tag should be empty, the offset unchanged, and the layer mask still the old default.